Formatting across the sources is inconsistent. Some declarations and string constants are wrapped although they would fit on one line. Other lines run past the width the project aims for. Template headers are split in some places and not in others. I want the code to follow one consistent layout so that later changes produce clean, reviewable diffs. Behaviour and message text must stay exactly as they are.

In PeakInfoEditor the message constants are laid out by hand. kOutOfOrder puts a single long literal on its own line after the name. kTickAddNew is wrapped even though it fits beside its name. The private addComponent and changeLibrary declarations are broken across two lines although each fits within the wider limit the rest of the tree now follows, which looks like 100 columns. The other files being touched show the same drift. Templates like visitFields and forEachRun put "template <class V>" or "template <class F>" on its own line, and some test expressions overrun the width. So I am reflowing everything in one pass with the formatter rather than fixing lines one at a time. A piecemeal fix would keep drifting, and one pass keeps unrelated reformatting out of later functional changes. kNotInTable stays wrapped because it still does not fit.

The one spot that needs care is kOutOfOrder. The literal is too long for a single line, so it gets split into two adjacent literals placed after the name. Adjacent literals concatenate at compile time, so the message is unchanged. The split must fall between whole characters and not inside a UTF-8 sequence; breaking after "确定的" does that. Nothing else should change semantically. A clean build and the existing tests, especially any that compare these user-facing messages, should still pass. The formatter should also report no further changes afterwards.